On a screen scaled above 1 (for example 1.5 or 2 device pixels per logical pixel), the game's pictures, cursor and window icons are simply enlarged from their single-resolution images, so they look blurry or blocky. The picture generator already draws renditions at 1.5 and 2 beside each picture, and the program icons in several sizes. I want the pictures, cursors and window icons to use those on scaled screens: the rendition matching the screen's ratio, or the best fit for other ratios. The cursor's hotspot must stay on the pixel it names, including under X.

Today `pixmap(Picture)` loads each picture once and caches it. `icon` returns the cached QIcon built from the icon file alone, and `cursor` builds a QCursor from that one pixmap. For the cursor, the hotspot is read from the head of the cursor file, because the toolkit reads the image but not the hotspot. Nothing asks what ratio the screen has. A window scaled by 1.5 therefore enlarges a 1× image, and the desktop gets a 32 × 32 icon to stretch to whatever size it wants.

I'll add `pixmap(Picture, qreal ratio)`. At ratio 1 it returns the existing cached pixmap, so the 1× path keeps its identity and cache. For any other ratio I key a second cache on the path plus the ratio. The target size is the picture's own size times the ratio, rounded up, so the result covers every device pixel of the logical rectangle. I subtract a tiny epsilon so that exact products like 185 × 2 don't round up by floating error.

For the source, I walk the rendition ratios 1.5 and 2 in order. Each one found becomes the candidate, and I stop at the first one at or above the requested ratio. So 1.25 reduces the 1.5 rendition, 1.75 reduces the 2 rendition, and 3 enlarges the 2 rendition because nothing larger exists. If a picture has no renditions at all, it falls back to the 1× image. I considered letting QIcon or Qt's @2x lookup do the selection, but that only knows integer ratios and doesn't give me control over reduction. Qt's SmoothTransformation averages when reducing and interpolates when enlarging, which is the best single filter it offers. I then set the device pixel ratio on the result so the painter lays it out in logical units.

For `icon`, I add every sibling `<stem>-<size>.png` for the sizes 16 through 256. When a 32 × 32 PNG exists, I skip the icon file itself, because its 16-colour image would otherwise compete with the better drawing at that size. The set is cached by path as well.

`cursor` gains a ratio argument, defaulting to 1, which keeps the old behaviour. Above 1, the hotspot has to follow the pixel it names: (7, 7) at 1 becomes (14, 14) at 2. Qt takes the hotspot in logical pixels, but on xcb it hands the server the device-sized pixmap with the hotspot unscaled, so the pointer would aim up and to the left. On xcb I therefore reset the pixmap's ratio to 1 and scale the hotspot myself, flooring with an epsilon. Elsewhere I pass the logical hotspot and trust Qt. The header needs the new declarations. Callers that set cursors or draw pictures will need to pass the widget's devicePixelRatioF, and drawing probably has to place pictures on whole device pixels; that part goes in a separate scaled-drawing unit.

Tests should pin down several things. For the target picture at 1.25, 1.5, 1.75, 2 and 3, check the size is the ceiling of the scaled size, the ratio is set, and the pixels equal the expected rendition scaled smoothly. Asking twice for the same ratio must return the same object, and ratio 1 must return the plain pixmap. On the generator side, every rendition should exist at the rounded-up size with exact background corners and a hard cursor mask. Window icons should come in several sizes. Finally, a run under QT_SCALE_FACTOR 1.5 should check device rectangles at even and odd logical positions.